The hot step loops that walk lanes and copy pixels for a rotated draw are slower than they need to be. The copy walk keeps more values live than the registers can hold. Each step also spends extra instructions mixing 32-bit rests with 64-bit offsets and inverting the carry mask before using it. I want these per-step advances made leaner: fewer live values and fewer operations per step, with no branches. The pixels produced and the entries visited must stay exactly the same, because this loop dominates the lanes' time.

Today `LaneCursor` and `CopySteps` hold their rests and rest steps as `int32_t` while the entry pointer, `dAt` and the carries are 64-bit. `AddRest` computes `*rest + d - 360` in 32 bits and takes the sign with `>> 31`. That gives all ones where the sum stayed below 360. It then folds 360 back in under that mask and returns `~int64_t{below}`, the "passed 360" mask. The callers AND that mask with the carry and add it to `dAt`. Each step therefore pays for a sign extension from 32 to 64 bits and a NOT. `CopySteps` also carries two carry fields, `carryA` and `carryB`, in a loop that the comment above it already says has more live values than there are registers.

I want to remove that overhead without bringing back the branches the comment warns about. First, I widen the rests and their steps to `int64_t` and take the sign with `>> 63`. Then the whole update runs in one width and nothing needs extending before it meets the pointer arithmetic. The values are tiny: rest and d both lie in [0, 360), so r lies in [-360, 360). The wider type costs nothing in range.

Second, I flip what `AddRest` returns so it hands back the raw `below` mask, with no inversion. The callers then take the carry into `dAt` up front and subtract it where the rest stays below 360. In `NextLanes` that means `dAt + kRecord - (below & kRecord)`. With a compile-time `kRecord` this is a constant add and an AND-subtract. For the copy walk I fold both carries into `c.dAt` in `StartCopySteps` and subtract each where its rest stays below. That is the same arithmetic as before: dAt plus the carry where the rest passed, and dAt alone where it did not.

Third, the along axis's carry is always a pixel of the copy. `PlanCopy` builds it as the literal 2 in `scales[0]`. So I make it a constant, `kCopyAlongScale`, and use it in both places, which lets `carryA` leave the struct. This frees one live register in the step loop. The across carry, `carryB`, depends on the stride and has to stay a field.

The risk is that `kCopyAlongScale` and whatever `w.along.scale` really holds drift apart. Before, `StartCopySteps` read `w.along.scale`; now it assumes 2. `PlanCopy` uses the shared constant for the lane offsets. I still need to check where `CopyAxis::scale` for the along axis is set and confirm it is the same 2 bytes of a `uint16_t` pixel. Ideally it should be set from the constant, or asserted equal, so the two cannot diverge. `StartLanes` still fills the rest and step from `int32_t` expressions, which widen into the new fields without issue. I should also check that no other caller of `AddRest` still relies on the old "passed" sense of its result, since that meaning is now inverted.

A test should pin down that lane and copy walks visit exactly the same entries as before across many starting offsets. It should cover steps where a rest lands on exactly 360 and so passes: a rest of 359 with `dRest` of 1, and the largest sums such as 359 plus 359. It should also cover `dRest` of 0, where the rest never passes, and both `below` settings for the start index. Rendered rotated pixels should match the current output bit for bit.